The report footer editor, with its lists of footer lines and its fonts, exists in the framework, but nothing in the main window opens it. An administrator, or anyone else, has no way to edit report footers from the application itself. The start menu should offer a "إعدادات تذييل التقارير" entry, placed after "عرض شجرة الأوامر" and before "حول البرنامج". Administrators should always see it. Other users should see it only when they are granted its own command key. Choosing the entry should open the editor in a page titled "قوائم التذييل", with both of its lists loaded and ready to edit.

Right now an administrator's start menu holds four entries: close all pages, show the command tree, about, and quit. Framework screens in that menu are gated per user. A user granted only "إبدأ" and "TKelChPassF" gets the password entry under the start group, and a user granted the about key gets "حول البرنامج". The footer editor, TKelTailEditF, is never registered as a menu entry, so it cannot be reached from the menu.

The fix is to register the editor as a framework entry of the start group, with its own key, in the same place the about and command-tree entries are set up. I still need to check where that is. The entry must go between the command tree and about so that the order reads naturally.

Inserting it breaks one existing test, which triggers about with `start->actions().at(2)`. After the change, index 2 is the footer entry, so the about test would open the wrong screen. Changing the index to 3 would work until the next insertion. A cleaner option is a small `entry` helper that searches `GroupMenu(0)`'s actions for a given caption. The about test and the new test both use it, and neither depends on position. The helper returns nullptr when nothing matches. A missing entry would therefore crash the test rather than fail it cleanly. For now I accept that, since the menu-content rows already catch a missing entry with a clear message.

Permissions need to be pinned from both sides. The administrator row gains the new caption in its expected list at the right position. A new row grants "سالم" only "إبدأ" and "TKelTailEditF" and expects the start menu to contain only the footer entry. The existing "no commands for a user" row stays as it is, so a user without the key keeps seeing just about. That protects against the entry appearing for everyone.

The behavioural test logs in as administrator, builds the main window, and triggers the entry by its caption. It then checks three things. First, that the current frame casts to TKelTailEditF. Second, that both `VyQ` and `VyQ2` are active, meaning the footer lists were actually opened and not just an empty form. Third, that the first tab reads "قوائم التذييل". Tab 0 is correct here because the window is freshly built and this is the only page opened.

One supporting change belongs with this. The editor lets the user pick fonts, and the scripted dialogs currently always cancel the font dialog. Tests that drive the editor further will need to supply a font answer. So the script double gets an `answerFont` queue. The font dialog takes the first queued answer, or cancels when the queue is empty. That keeps today's default for existing tests. `unusedAnswers` also has to count the queued fonts, so a test that queues a font and never uses it is reported like any other unused answer.